On Windows, the guard that keeps one console per workstation and network leaves a lock file behind in the root of the user's profile, where nothing ever removes it. Because the file sits in one user's folder, it also does not span other users or sessions on the same machine. Windows needs a guard that covers the whole workstation, cannot go stale and leaves no files behind. Other systems keep their current behaviour.

Today lockWorkstation builds a QLockFile in the user's runtime folder, falling back to the configuration folder. That works on Linux, where a crashed copy leaves a file that the next start finds stale by its process id. On Windows the file ends up in the root of the profile and stays there. Since the folder is per user, a copy started in another session does not see it. I will use a named mutex under the Global\ prefix there. Its existence is the claim, so nothing ever waits on it, and the system drops it when the process ends in any way. The header keeps a raw void pointer for the handle under Q_OS_WIN and keeps the QLockFile member everywhere else, so it does not need windows.h. workstationLockPath returns the mutex name on Windows, and the folder argument only applies to lock files.

A few cases need care. ERROR_ALREADY_EXISTS means another copy holds the mutex. ERROR_ACCESS_DENIED probably means another user's copy created it with a security descriptor that refuses us the handle, so that also counts as held. Any other failure logs a line and runs anyway rather than refusing a restart. The old leftover lock files in the profile should be swept on the next start. The name stays a hash of the network key, so a server string never picks a path or object name. A test should pin down that the name is the same for the same network and that a second lock attempt is refused while the first is held.